Now that failures wrap their underlying cause as a chain, several places in the app still log or show only the error's top-level message. The window-icon warning and the restart failure (log line and RestartFailed event) lose the root cause. They should show the full chained explanation.

Elsewhere, wrappers like "Failed to write config" are moving from flattening the cause into one message string to using common::caused_by, which probably keeps the inner error as a linked cause. After that, error().message on such an error likely holds only the outer text. In setup_app the icon warning reads set.error().message. In restart_app both the log call and the RestartFailed text read spawned.error().message. Users would then see "Failed to launch new instance: " with no reason after it. So both call sites need common::chained_text, which renders the whole chain.

I'm changing only how these errors are rendered. The control flow, the log levels and the prefixes stay as they are. Every other reader of .message on a possibly wrapped error needs a look as well. Tests that match on message prefixes should switch to chained_text, as the bootstrap and advanced-mode tests do. A test should check that a spawn failure's RestartFailed text includes the inner cause, not just the outer prefix.